The spinner test only checks that the spinner itself is drawn no more than its step rate and that its neighbour is left alone. It says nothing about how often the window paints. A spinner that keeps the frame clock busy between steps could pass while the window still paints at full display rate, which wastes power. The test also only covers a spinner that starts out hidden. It never checks that hiding a spinner that is already turning stops it, or that showing it again restarts it. Both behaviours should be pinned down.

Today the test builds a row with a `VeskSpinner` and a `CountedPatch`. The spinner starts spinning but hidden, and the test confirms that `turning()` is false and that `draws()` is zero. It then shows the spinner and waits for a first draw. Over ten steps it measures that the patch is never redrawn and that the steps take at least nine intervals, scaled by nine tenths. Nothing in it looks at the frame clock, so paints that draw nothing visible go unnoticed. The spinner might request frames continuously, or another widget might be invalidated each frame, and the test would still pass. The "at most thirty times a second" promise is only half tested.

I want to count window frames directly. I'll connect to `signal_paint()` on the spinner's frame clock, which needs the gdkmm frameclock header. I connect just before the timed loop and disconnect right after. Then I assert that the number of frames is at most `steps + 1`. The extra frame allows for one paint that may already be pending when counting starts. An exact equality would be flaky on a slow machine that merges steps, so an upper bound fits the existing "fewer, never more" stance. Counting paint on the frame clock measures the window's real work rather than the spinner's own `draws()`, which is what the complaint is about.

The hide/show check moves after the timing section and now starts from a running spinner, which is the more realistic transition. I call `set_visible(false)` and wait until it is unmapped. Then I expect `turning()` to be false and the draw count to stay the same across two settled frames. Two frames rather than one catch a timer that fires once more after unmapping. Showing it again must map it and restart turning. Because the spinner now starts visible, the initial settle should already find it turning, so I assert that right away instead of waiting for a first draw.

The existing hidden-window section that follows stays as it is. If the frame bound fails, the fix probably belongs in the spinner's scheduling, so its timer and redraw path need a look. I can't confirm from the test alone that it only queues a draw on each step.